The plug-in map and the book-information libraries are loaded only when something first asks for a book's information, which may be a window or the search worker. They should be read and loaded once at startup on the main thread, so every later caller finds a finished manager.

Right now main sets the application name, the help-file property and the standard font, then opens the main form without touching the book-information manager. The manager is built the first time FileInfoManager() is called, so that first caller pays for reading the map and loading the libraries. That caller could be a window or the search worker. The header says nothing changes after construction and calls from several threads need no lock, and that only holds cleanly if construction finishes before any of them starts. The simplest fix is to call FileInfoManager() once in main, after ApplyStandardFont() and before the form is created. That is better than adding locking to the manager.

A missing "libsummary.so" is only reported through HasSummary(). I still need to check that startup carries on without it. This needs the FileInfo.h include. I'll also rewrap the long setFamilies line, which is only cosmetic. A test should check that after construction Loaded() is true and PluginCount() and PluginIndexFor() reflect the map.